The signature of the IsTemporary template runs past the line length the project's formatter enforces, so a formatting check flags it. It should be rewrapped to match the formatter's output, so that formatting stays consistent and the check passes, with no change in behaviour.

IsTemporary takes an entry, a stem, a uniqueLength and a suffix. Its first declaration line carries three of the four parameters and overflows the column limit the rest of the code base is being brought to. Other files are getting the same kind of touch-up: long conditions, lambdas and test expectations are being rewrapped, and includes are being reordered. So this is a formatter pass, not a logic fix. The simplest correct result is whatever the formatter itself produces. Here that means breaking after the stem parameter and putting uniqueLength and suffix on the continuation line, aligned under the opening parenthesis.

Nothing semantic should move. The types, the parameter order, the names and the body keep the same size and substring comparisons against stem and suffix. The long condition in the body stays as it is, since the formatter apparently accepts it. No new test is needed. The existing tests of temporary-name matching, plus a clean run of the format check, are what should confirm the change.